The plug-in loader tests have grown long and overlap with other suites. The good-plug-in test re-checks error wording, unpublished-type details and node creation that other tests already cover. Empty and missing folders get their own test outside the table that already drives the faulty-plug-in cases. Every duplicated assertion is one more place to edit when a message or detail changes. I want the file trimmed so each behaviour is pinned once, in the test that owns it. The good plug-in should still load exactly once and be told it loaded, and faulty plug-ins should still load wholly or not at all.

Today the first test loads the good plug-in's folder and checks several things. It checks the path prefix and key phrases of both errors, "10,2,0 … already registered" and "10,90,2 … no creation function". It checks that the unpublished type 10,90,1 has no interface and the right source, and it creates nodes of both 10,90,0 and 10,90,1. It also checks the plug-in's path in two places, including GetLoadedPaths, and the library's name "good". A leading comment says the node listing is covered by QuillmarNodesTest. The registry tests in their own file already cover unpublished types being creatable and taken types being refused, so most of this is a second copy.

I'll cut that test down to what only a real plug-in shows. That is the single loaded path and the error count of two. It is also that 10,90,1 is present while 10,90,2 is not. And it is that the last plugin has the expected path and a library whose description is "loaded", which proves OnLoaded ran. The reload-is-silent part stays as it is. The name of the test should then say what is left: the plug-in is told it loaded and it loads once.

The separate test for folders without plug-ins and for missing folders repeats the loop the faulty-plug-in table already runs. It loads a folder, then compares the counts of reports and plugins. So I fold both folders into that table as extra rows. The table's paths are plug-in files, and the loop loads FolderOf(path). To pass a folder, I give it with a trailing slash, and I expect FolderOf of "root/" to give "root". I still need to check that FolderOf works this way. The error is then expected to start with that folder name rather than the path, so I work out a `named` string based on the trailing slash.

The rows need three states for errors. An empty folder gives no errors at all. The missing folder gives exactly one error, whose wording I don't want to fix. The rest expect a specific phrase. So m_error becomes a const char*. Null means no errors, an empty string means one error with any text after the name prefix, and anything else is a substring. The throwing-factory row switches to nullptr. Group 0 already skips the type lookup. IsLoaded on a folder path should be false, which matches m_loads being false for both new rows.

The merged test drops two checks. One is the LoadFile call on a missing file, with its path-prefixed error. The other is the whole test of default directories taken from QUILLMAR_PLUGIN_PATH and from the host library folder. That test is what needed cstdlib and optional, so those includes go too. Losing GetDefaultDirectories coverage worries me. The parsing of empty segments like "/a::/b/c:" and the fallback to QM_TEST_HOST_PLUGIN_DIR are real behaviour. I need to look at whether another test exercises them before I remove it, or move it there.

In the end the file should still pin a few things. A bad plug-in adds no plugin, no registry entry and no loaded path. A plug-in that partly fails registers its good types and reports each skipped one. Every error starts with the file or folder it concerns, and is also appended to GetErrors. A factory that throws propagates its runtime_error without changing the registry. Loading the same file again changes nothing.